Saving a JSON file can report success even when the disk filled up or a file-size limit cut the write short, because the buffered stream never reports the loss. The save also silently deletes an empty folder that happens to sit at the target path. Saves should succeed only when the file really holds every byte, and should never replace a folder. Callers also need a range-checked integer test and a plain-text view of any JSON value.

Today replaceWithText opens a FileOutputStream on a hidden TemporaryFile beside the target, writes the UTF-8 bytes, flushes, checks the stream status, and moves the file over the target. A buffered write cut short by a full disk or a size limit can leave the status clean, so a truncated file can still get moved into place. The move has its own problem: JUCE deletes whatever stands at the target first, and that includes an empty folder. I will split the byte writing into a separate writeUtf8. It opens the file, seeks to 0 and truncates so any stale content goes, writes, flushes, and then compares getSize against getNumBytesAsUTF8. replaceWithText then refuses a default File or a target that isDirectory, and calls writeUtf8 on the temporary file before moving it.

The header also gains isIntegerIn, an inclusive low..high check that accepts only int and int64 values and rejects doubles, and asText, which gives strings as readString does and anything else as JUCE's toString. Tests should cover these cases:
- an existing longer file is fully replaced;
- a folder at the target survives and the call returns false;
- the range bounds are inclusive, and a floating value is rejected.